When the fast rotation path turns a point, its results should match KvRotate exactly, including when the centre plus the rounded offset falls outside the 32-bit range. Today that sum can overflow a 32-bit int instead of wrapping as KvRotate's does, so results may diverge.

The TTurn rotation takes the sine and cosine once per angle, computes the offsets ox and oy, and hands non-finite ones to KvRotate. For finite offsets it rounds with std::rint, casts the result straight to int32_t and adds it to centre_.X or centre_.Y as 32-bit ints. KvRotate's sums wrap to 32 bits. The plain int32 addition is signed overflow whenever centre plus offset leaves the int32 range, and the direct cast misbehaves if the rounded offset itself does not fit. Either way the fast path no longer reproduces KvRotate.

I will cast the rounded offset to int64_t, add it to the centre in 64 bits, and then wrap the sum to int32_t through a uint32_t conversion in a small helper. That gives two's-complement wrapping without signed overflow. Offsets beyond int64 are still not handled, and that conversion still needs a look. The rint rounding, with halves going to even, and the non-finite fallback stay as they are.

The RoundScale test that compares tick ends with the rotation should gain cases: a start of 1500 with a sweep of 200, and a start of 7 with a sweep of -300. Those cover start angles past a full turn and a negative sweep, and keep the fast path checked against KvRotate.